When a control has a font colour set, disabling the control still draws its text in that colour, so it does not look disabled. Disabled controls should show the platform style's greyed text, as native controls do. Enabled controls should keep the font's colour.

Today QtControlPeer::UpdateFont converts the control's font colour with ToQColor and writes it into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload without a colour group, which sets the colour for every group, Disabled included. That is why a disabled widget keeps the custom colour instead of the style's grey. The fix is to set those three roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's existing palette already holds, which is probably the style's greyed text.

I considered reacting to enable/disable changes and swapping colours there. But the palette already encodes per-state colours, so restricting the groups is simpler and stays correct whenever the state changes. Inactive must be included, or text in unfocused windows would lose the custom colour.

A test should set a font colour and check that the Active and Inactive text roles match it. It should also check that the Disabled roles keep their previous values.